The history screen reads its reply body itself, repeating the status check and JSON decoding that the backend's JSON call already does. It should go through the shared reply path while still building only the history entries it shows. The history fuzzer must keep testing the decoding the page really uses.

Today the fuzz target passes the raw bytes to historyItemsFromBody and compares the result with a full decodeJson of the same bytes. That function creates its own filter, decodes and checks for a list all in one step. But callJson now does the decoding, so the page can no longer hand it a body. The work splits in two. historyItemsKeep supplies the filter that callJson passes on to decodeJson. historyItemsFromReply then turns the decoded value into items. historyItemsFromBody goes away, so the harness has to do what the page does: decodeJson(bytes, historyItemsKeep()), and then historyItemsFromReply on the result when decoding succeeds.

The filter counts objects in a mutable captured counter, so each decoding needs a fresh one. Calling historyItemsKeep() once per input keeps that right. A failed decode must still give no items, and so must a reply that is not a list. The whole-decode comparison after it stays as it is. It should confirm that the items are exactly the first kMaxHistoryItems object elements of the full reply, in order, and that non-lists are refused.